The project model class still goes by the unclear old name TqelAppletAgent, and the tests use it that way. That name hides what the class holds: the slider's settings and its items. Tests and helpers should refer to the type as TProjectModel, and project-writing behaviour should stay as it is.

This file's WriteProject helper hands uitest::WriteProject a lambda typed on TqelAppletAgent&. In it the slider name is set on AppletData.pSliderName, and each item gets OriginalImagePath "pic<i>.jpg" and the given tooltip. The model is now called TProjectModel and lives in ProjectModel.h rather than AppletAgent.h. So the lambda's parameter type has to follow, or this test stops compiling. The body stays the same. The signature gets shorter, so I'll let the formatter reflow the call onto fewer lines.

I'm not adding a type alias for the old name. A clean rename is clearer, and the compiler will catch every use I miss. Other tests change too: the CLI fixture, the live-preview and main-window tests, and the model's own unit tests. Probably uitest::WriteProject's callback type does as well, and this file's includes still need a look. A test to watch is the one that writes a project and checks the recent list and the tooltips. It should pass unchanged.